The header entry type still uses Hungarian-style member names, m_Name and m_Value, which clash with the plain naming used for simple value structs. I want them renamed to name and value everywhere, so callers read consistently. Parsing and header behaviour must not change.

CHTTPHeader exposes its fields as m_Name and m_Value. ReadConnectionTokens walks headers.Entries(). It skips any entry whose name is neither "Connection" nor "Proxy-Connection", compared with TextEqualsNoCase. For the rest, it ORs NamesToken results for "close" and "keep-alive" into the tokens struct. I am renaming the fields to name and value, and only the field accesses change. The comparisons, the token strings and the accumulate-with-OR logic stay as they are. I am making it a straight rename rather than adding accessor methods, because the struct is a plain aggregate and the call sites read the fields directly.

Every other reader of the fields has to move with it. CWWWSession::CarriesControlBytes joins name and value, and a request test builds a list of names from m_RequestHeaders. I still need to search the project for remaining uses, probably including the header parser and the serializer. Since behaviour is meant to be identical, the existing tests should pass unchanged apart from the renamed accesses. That includes the hop-by-hop removal test, which expects only "X-Pad;Accept;" to remain.